Stream bookkeeping (the running-task count, per-family connect budgets, keep-alive interval) currently lives on the shared `qex::Context`, so websocket stream state is tangled with the general command context. We want it held separately, so that each owner, including each test fixture, has its own independent stream state. Stream commands such as `wsprice` and `wsklines` should take that state explicitly, alongside the context.

Today `qex::wsprice(*ctx, list)` starts stream tasks whose count and settings hang off the `Context`. `streams::runningTasks(*ctx)` reads that count, and `ctx->connectBudget(...)` and `setKeepAliveInterval(*ctx, ...)` configure them. The context also carries unrelated things such as `timezone_offset` and what `SendCapture` hooks into for sending. I am pulling the stream side out into its own `qex::streams::StreamState`, so that stream lifetime is tracked by an object that callers own and pass in. The context keeps doing what it does for sending and configuration, and stays the first argument to `wsprice` and `wsklines`. I am not deriving the state from the context, because the point is to make the dependency explicit at every call site.

In this many-senders test the fixture gets a `state` shared_ptr next to `ctx`. The `wsprice` call then passes `*state`, and the final check that all tasks have wound down after `server.shutdown()` reads `runningTasks(*state)`, both in the `waitUntil` and in the final `EXPECT_EQ` against 0. The same change has to reach the other stream fixtures: the budget test configures the spot budget on `state`, the streams test uses it for teardown and keep-alive, and the e2e test uses it for teardown. A test should still pin down that every task started through a given state is counted by that state and drops to zero once the server goes away.